During the hourly fan-out, the city administration's playloop turn runs from this path even though it should not be driven here, and at year rollover the passive RP's year data is reset twice. Each component should be advanced and reset exactly once, so yearly and hourly state stays consistent.

RunHourlyFanOut currently calls OnPlayloopTurn(now, last) on a series of subsystems, m_pStadtVerwaltung among them. In the year-rollover block it calls ResetYearData on m_pPassiveRP twice, once before and once after m_pPta. The second passive reset is plainly a duplicated line. Whether it does harm depends on whether ResetYearData is idempotent, and I still need to look at that. Removing the duplicate is the right fix either way. Stadtverwaltung's own ResetYearData call stays in the year block. Only its per-hour turn leaves this fan-out, probably because it is already advanced elsewhere or on a different cadence. I need to check that its turn is in fact still invoked somewhere before I drop it here, or it would stop ticking entirely.

I prefer deleting these two calls over adding guards or counters, the way m_IndikatorenCounter throttles m_pIndikatoren. The problem is duplicate dispatch, not frequency, so a guard would just hide the extra call. The call order of the other subsystems stays the same. A test should run the hourly fan-out, including an hour that crosses a year boundary. It should check that Stadtverwaltung's turn runs exactly once per intended tick, and that the passive RP's year reset happens once per rollover.